Clearing abandoned temporary files is unsafe as soon as more than one writer can touch a folder. The cleanup deletes any temporary beside a file by its name alone, so it can remove one that another process, or this one, is still writing. It also cannot sweep temporaries whose target file no longer exists. Separately, creating a file without replacing an existing one is done in the documents layer through a draft file with its own name. A kill there leaves a draft that no cleanup recognises. I want cleanup that only removes temporaries whose writer is gone, a folder-wide sweep by file extension, and a create-only atomic write that leaves nothing behind.

Today `writeFileAtomically` makes a temporary with `mkostemp` beside the target, named from `temporaryPrefix(path)` plus a random part. It writes and flushes the temporary, closes it, renames it over the target and then fsyncs the folder. `removeAbandonedTemporaries` lists the folder and deletes every regular file whose name is that prefix followed by the right number of alphanumeric characters. Nothing tells it whether a writer is still alive, so the header has to say that only the one writer of a file may call it, and only before it writes. The documents layer's `createFileAtomically` works around the missing primitive in its own way. It writes a draft named with a uuid and ".new" through `writeFileAtomically`, links the draft to the real name, and unlinks it. If the process is killed, that draft stays behind, and nothing matches its name.

I need a liveness signal that outlasts the writing descriptor, because that descriptor is closed before the rename. flock fits: it belongs to an open file description, and the kernel drops it when the process dies. So right after `mkostemp` I open the temporary a second time, read-only, and take LOCK_EX on that description. That descriptor lives until the whole write, including placement, is over. The cleaner opens each candidate and tries LOCK_EX|LOCK_NB. It deletes the file only when it gets the lock. A killed writer's lock is already gone, and a live writer's lock makes the attempt fail. This removes the single-writer restriction from the header's contract.

To share the write path, I turn the body of `writeFileAtomically` into a helper that writes, flushes and closes the temporary. The helper then hands the temporary's name to a placement callback that returns an errno. Rename gives the replacing write. A create-only write uses `link`, which fails with EEXIST when the name is taken, followed by an unconditional unlink of the temporary. On failure the usual abandon path runs, with "cannot create" for EEXIST and "cannot replace" otherwise. Unlinking again there only finds the name already gone. The folder fsync still follows a successful placement. The documents `createFileAtomically` then just calls the core version. It keeps its `systemError` for EEXIST, passes other errors through, and no longer needs the Digest include.

Name matching has to serve two callers. One matches a single file's temporaries. The other matches every temporary in a folder whose target ends in "." plus an extension, whether that target exists or not. I decode the name from the end instead of building a prefix. It must be a leading dot, then the target name, then a dot, then a suffix of exactly `kTemporaryMark.size() - 1` alphanumerics. The target in the middle goes to a predicate. A name too short for that shape is rejected before anything is indexed.

Edge cases come from the shape check. ".hidden" is too short or lacks the dot, so it stays. ".A.problemlist.unreadable" probably fails the suffix-length test, so a set-aside file is not taken for a temporary. A temporary of "A.plist" is outside an extension sweep for "problemlist", but the single-file call for "A.plist" still removes it. Files that cannot be opened are skipped rather than removed.

Tests should check three things. Creating twice yields EEXIST, keeps the first content, and leaves exactly one entry in the folder. A sweep removes unlocked temporaries, including one for a target that does not exist. The sweep keeps a temporary that a test descriptor holds under flock, along with the hidden, set-aside and other-extension files and the real file. After the lock is released, the per-file call removes the matching temporary.